The viewer's tool tips appear only after the platform style's default delay, so the tool buttons feel sluggish to explain themselves. Also, when the file list menu grows long, it does not reliably stay a single column the user can scroll through. Tool tips should wake up after about half a second, and a long file menu should remain one scrollable column in every style. Both should apply application-wide, without setting them per widget.

Right now TApplication's constructor only sets the global title and leaves the platform style untouched. That means the tool tip wake-up delay and whether menus scroll are whatever the active style decides, and that varies between styles. The file menu (pmFiles) can hold many entries. Depending on the style, it may not scroll, so it can spread into columns or run off the screen. The cleanest hook for both behaviours is QStyle::styleHint. I plan to wrap the native style in a small QProxyStyle subclass that returns 500 for SH_ToolTip_WakeUpDelay and 1 for SH_Menu_Scrollable. Every other hint goes to the base style, so the native look stays the same. Installing it with setStyle in the constructor makes it cover every widget. I prefer this to setting a stylesheet, or to per-menu tweaks on pmFiles, because neither of those controls the tool tip delay.

QApplication takes ownership of the style passed to setStyle, so a bare new does not leak. The proxy has no base argument, so it wraps the default style. One thing to check: if anything later calls setStyle, that replaces the proxy entirely. A test could build the application and ask QApplication::style() for both hints, expecting 500 and a non-zero scrollable value. While editing, I also expand the one-line accessor bodies for consistency with the rest of the file.